When the program hands a file or folder to the desktop to open, failures on Linux go unnoticed. The desktop's opener is started and reported as a success even when it later gives up, so the user clicks and nothing happens, with no message. Opening should still not block the window. When nothing takes the address, either at once or when the opener ends, the user should see an explanatory message over the window that asked. Separately, the window needs a way to dismiss a Yes/No question that is still waiting and no longer needs an answer, treating it as No.

Today `open` returns whatever `QDesktopServices::openUrl` says, or what the test handler returns. The callers then have to show any failure themselves. On Windows that answer is meaningful, because the shell reports right away whether anything accepted the address. On other desktops `openUrl` only says whether the opener process launched. A failure by xdg-open after it starts is lost. Blocking until xdg-open exits would freeze the window, and the header already promises not to wait.

So I'll have `open` report failure itself. It takes the parent widget and a failure text and shows the message box when the opening fails, unless the text is empty. It no longer returns a bool. On Windows I keep `openUrl`. Elsewhere I start xdg-open through a QProcess with its output sent to the null device and watch `finished` and `errorOccurred`. A non-zero exit or an abnormal exit counts as failure, and so does `FailedToStart`. The other process errors are left to `finished`. The QProcess has no parent, so closing the window does not kill the opener, and it deletes itself later. The parent is held in a QPointer, so a window closed before the opener ends gets a null parent instead of a dangling one. When the replaceable open handler is set, its false result goes through the same failure path. I pass local files as paths and everything else as the URL string.

For `closeQuestion`, `ask` records its stack QMessageBox in a QPointer while `exec` runs and clears it afterwards. `closeQuestion` calls `done(No)` if a box is open, so `ask` returns false. Callers of `open` and their old bool handling still need a look, and the header comment needs updating.

The tests should pin down that a handler returning false shows the failure text and one returning true shows nothing. Off Windows, I'll put a fake xdg-open that sleeps briefly and exits 3 on PATH. Right after `open` returns, no message has been shown yet, and the message arrives once the script exits.